The benchmark's generator for decimal text builds each value in a fixed-size character buffer with printf-style formatting. The text should come out the same, whole part, a dot, then a zero-padded fraction of the requested width, but without a fixed buffer that could cut it short.

Today `decimal` draws a non-negative value up to `maxUnits * scale` and formats it with `snprintf` into `char buffer[40]` using `"%ld.%0*ld"`. The variable field width and the fixed buffer size are probably what compilers flag as possible truncation. Truncation would also be silent. Building the text as `std::string` removes the buffer entirely. I'd rather do that than pick a bigger number. I take `std::to_string(value % scale)`, left-pad it with zeros up to `decimals`, and join it to `std::to_string(value / scale)` with a dot. That needs `<string>`, plus `<algorithm>` for `std::min`.

The padding count is `decimals - min(fraction.size(), decimals)`, so it never underflows when the fraction already fills the width. When `decimals` is 0, scale is 1 and the fraction is "0". That gives "N.0", which matches what `%0*ld` with width 0 printed. A negative `decimals` cast to `size_t` would try an enormous insert. The old printf instead left-justified, so callers should keep passing non-negative widths; that still needs a look. A test should pin down the outputs for leading-zero fractions such as "3.05", a zero fraction, and `decimals` of 0.